The dispatch identifiers of the main control's members appear only as bare numbers: once in the member table and again in the switch that invokes them. Hosts call by these numbers, so they can never change. Nothing ties a number to its member's name, though, and the lookup by identifier relies on the table staying dense and in order. I want each identifier to have a named, documented value that the table, the invoke switch and callers all share. The header example should show calling by that name instead of a literal 19.

Today the member table lists thirty-seven entries whose first field is a literal DISPID from 1 to 37, in the interface's order. The switch in invokeQorMainCtrl repeats those same literals as case labels. findQorMainCtrlMember(DISPID) never reads the stored id. It checks that the id is between 1 and the table size and indexes table[id - 1]. So the number exists in three places, and the lookup by id is correct only while the table row for id N sits at position N - 1.

That is fragile in a way that matters here, because hosts call by these numbers and they must never move. A reordered row, a member inserted in the middle, or two case labels swapped would quietly route a call to the wrong method. The switch would still compile, and the index lookup would still return some member. Nothing in the source says that 19 means GotoNextAssociatedSymbol except reading down the table.

I'll give the numbers names in the header next to QorMainCtrlMember, as an unscoped enum with DISPID as its underlying type inside a QorMainCtrlDispId namespace. The namespace keeps the names from colliding with the interface's method names. Because the enum is unscoped, its values convert to DISPID implicitly, so they work as table initializers and as case labels against a DISPID without casts. A scoped enum class would force a cast at every use. Plain constexpr constants would work too, but the enum keeps the whole sequence in one place with only the first value pinned to 1. The header comment will say the numbers never change, and the id field's comment will point at the enum. In the source file, a short alias Id keeps the table rows and case labels readable.

With each id stored by name, the lookup by id should match on m.id rather than on position. I'll make it a linear scan over members(). At thirty-seven entries the cost doesn't matter, and it stops depending on the table's order. That also fixes the asymmetry where the name lookup honoured the table but the id lookup ignored it. Out-of-range ids such as 0, negatives or 38 still return nullptr, now because nothing matches, and the switch still falls through to DISP_E_MEMBERNOTFOUND. The numbering itself stays exactly the same: the enum starts at 1 and follows the table order, so every name resolves to the number it had before.

The header's usage example should call invokeQorMainCtrl with m->id and name the constant, keeping the "(19)" note so a reader still sees the wire number. Anything else in the project that hard-codes these ids, such as host-side callers or tests, probably wants to switch to the names too, and still needs a look.

A test should pin down the wire numbers: InitIdeQOR is 1, GotoNextAssociatedSymbol is 19, SelectLocalViewWithText is 37. It should also check that for every table entry, findQorMainCtrlMember(m.id) returns that same entry and the name lookup agrees, and that 0 and 38 return nullptr. Calling invokeQorMainCtrl through a recording fake for each id should confirm that the matching method runs, which catches any mismatch between the switch and the table.